When no navigation sets a User-Agent, the engine builds one from the application's name and version. That value can carry characters that a header value can not hold. The default agent should name the program with an ASCII product token ("Zelvaro/" plus its version) and contain only printable ASCII.

Today BrowserPage does not override userAgentForUrl, so QWebPage's default is used. That default puts whatever QCoreApplication::applicationName() and applicationVersion() hold between "(KHTML, like Gecko) " and " Version/". If the name has non-ASCII characters, they end up in a header that should be ASCII. I will override userAgentForUrl and pass the engine's string through a free function, asciiUserAgent. It replaces the application part with productToken(), drops anything outside 0x20–0x7e, and finishes with simplified() so any gaps left behind collapse. Filtering alone would keep a mangled name, so the swap comes first.

I find the application part by regex on the "(KHTML, like Gecko) … Version/" frame. If that frame is missing, I fall back to replacing the literal name/version string, and I skip that when the name is empty. The new QCoreApplication include goes in the source file. Tests should cover a normal engine string, a non-ASCII name, an agent with no frame, and an empty application name.